When a passphrase-protected database has a page or journal that fails authentication, the file check reports it as a locking or access problem, not as damage. Users are then pointed at the wrong fix. Also, commits on protected files should be fully synced before they count, so the journal can be trusted after a crash.

Today checkFile walks the schema, and on failure it simply maps the SQLite failure through problemOf. For a protected file, the sealed VFS marks the file as damaged when a page or journal block fails authentication. That mark never reaches checkFile, so the user sees whatever problemOf makes of the error code, probably something like a lock or busy state. I want checkFile to ask sealedvfs::damaged(dbFilePath()) when key_ is set and return FileProblem::Damaged in that case, otherwise fall back to problemOf. Only protected files have that VFS state, so plain files keep the old path.

configureConnection already forces temp_store=MEMORY. I'll add synchronous=FULL next to it, because the protected file's journal is only trusted where SQLite marked it synced, and a weaker setting could leave an unsynced journal behind after a crash. A test should corrupt a page of a protected file and expect checkFile to return Damaged. A second test should check that an unprotected file with a read failure still maps through problemOf.